Every display-link tick flattens the whole layer tree into a fresh vector of shared pointers twice, once to mark layers as presented and once to clear their changed-since-frame flag. These two passes change no tree structure, yet they copy and refcount every layer on every frame. For large trees that is wasted allocation and atomic traffic on the per-frame path. These two flag passes should walk the tree without that cost and give the same result.

Today tick() calls treeOf(root_) for the pass that sets presented_ before layout, and again for the pass that clears changedSinceFrame_ after display. treeOf builds a vector of shared_ptr<Layer>, so each call allocates and bumps every layer's refcount. Holding layers makes sense where a step might reshape the tree, since it keeps them alive and gives a stable list. These two passes only write a flag, so the copy buys nothing. I'll add a small recursive visitor in the anonymous namespace that takes a Layer&, calls the visit function, then descends into mask() and then into each sublayer by const reference. I'm assuming treeOf also covers masks; I still need to check its order, so the new walk reaches the same set of layers.

The display pass between these two passes keeps its own walk. A layout or display callback might change the tree there, and I don't want to touch that part. Recursion depth follows tree depth, as any recursive walk's would. A test should build a tree with masks and nested sublayers, tick once, and check that every layer, masks included, is marked presented and has changedSinceFrame_ cleared.